The bulk order seeding used to load-test the order lists creates only the orders and their first status change. It adds none of the per-row relations a list page actually reads. Served orders have no dispatch and no lead provider, waiting orders have no open invitation, and orders under review have no submission. Timings taken on that store therefore understate the real cost of a page. The seeded rows should carry those relations in proportion to each order's status.

Right now seedBulkOrders writes each order, plus one row in order_status_changes going from NULL to its status at creation, inside a single transaction. Nothing else is written per order. The list code now fetches a page's ids first and then reads providers, flags and rule inputs for just those rows, and triggers keep last_activity_at current from order_assignments. A store seeded with bare orders therefore misses both the per-row reads and the trigger path that a real store exercises.

I'll add the relations inside the same loop so they share the transaction. When withProvider holds, the order gets an ASSIGN dispatch at sequence 1, applied an hour after creation, and an active INITIAL lead participant with fixed rates and a plan name. A PENDING_ASSIGNMENT or PENDING_SERVICE_PROVIDER_ACCEPTANCE order gets a PENDING invitation that expires a day later. A PLATFORM_REVIEW or PENDING_OWNER_ACCEPTANCE order gets a completion submission, PENDING_REVIEW or APPROVED respectively, numbered "CB" plus the padded counter.

I'm deriving these from status and withProvider rather than randomising them, so seeded data stays deterministic and consistent with each status. Document ids come from newDocumentId(). Submission numbers must not collide, and padding n should keep them unique. The order_assignments insert fires the trigger that recomputes last_activity_at, which should then come out as created + kHour for served orders that have no facts. A test should seed a small count and check the relation counts against the status mix, and also check that listing still returns the expected totals.